The self-extractor copies its whole embedded cabinet to a temporary file before it extracts anything. That needs temporary disk space equal to the payload's size, costs a full copy, and leaves a file behind if cleanup fails. Extraction should read the payload where it already lies, so no temporary cabinet exists at any point.

Right now WritePayloadFile takes the CABINET resource and fwrites it to g_sfx.cabTempPath. The worker then hands the reader the full set of Sfx* file callbacks (alloc, free, open, read, write, seek, close) so it can reopen that file from disk. MakeTemporaryWorkspace and SfxMain both reserve that name with GetTempFileNameA, and every failure path after that has to delete it again. The resource is already mapped read-only through LockResource, so I can pass those bytes to the reader's memory table as its one file and drop the copy.

The header loses WritePayloadFile and the Sfx* callbacks. In their place go FindPayload, which returns the bytes and size, and SfxOutputIo, which only writes and closes output files, and which fails a write after the user cancels. The memory table's offsets are signed 32-bit, so a payload larger than 0x7FFFFFFF has to be refused, and so does a zero size.

The cabTempPath bookkeeping goes away: the first GetTempFileNameA in MakeTemporaryWorkspace, the one in SfxMain, and the final DeleteFileA. That leaves a single "temporary name fails" case in the failure table. The tests should check that the temp directory holds nothing but the target directory, both after normal runs and after cancelled ones. The test that called SfxWrite directly now has to go through SfxOutputIo()->write.